The ExternalInterface code and the XML classes each carry their own identical copy of the XML text-escaping routine. They should share a single definition, so that `_escapeXML` and XML serialization always escape the same five characters the same way and cannot drift apart.

This file defines EscapeXmlText, which escapes &, <, >, double quote and apostrophe to their entities. The XML builtins have a byte-for-byte copy of it named Escape, used in Serialize for text nodes and attribute values. Any change to one copy, such as a new character or different handling, would silently leave the other behind. I want one definition in the XML builtins, exposed through a small shared header. Both translation units include that header, and the local copies go away. I keep the name EscapeXmlText because this file's EscapeXml already calls it. Keeping the name also reads well at the Serialize call sites.

Behaviour should not change. The loop, reserve and switch stay exactly as they are. The definition has to sit at namespace scope in reelfinch::avm1 with external linkage. I should check that neither old copy lived in an anonymous namespace that would clash or shadow the shared one. The build files probably need the new header listed. A test should check that `_escapeXML` and XML.toString produce the same entities for a string containing all five characters.